Tab skips the controls that sit on a toolbar, such as a search field or a button on the bar. Keyboard users cannot reach them with Tab or Shift+Tab the way they reach any other control in the window. Tab should move into a toolbar's hosted controls and through them in order.

TToolBar creates its system toolbar window with the extended style set to 0. So the toolbar is not a control parent. When the dialog navigation walks the tab order (GetNextDlgTabItem, IsDialogMessage, and the form's new first-tab-stop lookup), it treats the toolbar as a leaf. It never descends into the child windows placed on it. A field or button parented to the bar therefore never gets focus from Tab. The fix is to create the toolbar with WS_EX_CONTROLPARENT, which tells the dialog manager to recurse into its children.

I am not making the toolbar itself a tab stop. Its own buttons are not separate windows and are reached by mouse or accelerator. The page control is getting the same extended style, so the approach stays consistent. A test should post Tab and Shift+Tab through the modal loop. It should check that every visible, enabled tab stop hosted on a toolbar is visited in reading order and that none are skipped.